Today the program's dialogs accept whatever is typed. If an entry is not a number, pressing "Aceptar" stops the reading at that field with a bare conversion message, and the fields before it are already stored. If an entry is a number but out of range, such as zero or negative years, it is stored as typed. I want "Aceptar" to keep the dialog open, select the offending field and tell the user what is expected. The scenario should either take all of a dialog's values or none of them.

Right now each dialog has its own LeerValores, which writes straight into the Escenario one field after another. TfPaneles reads NPaneles, then the power, then the tilt, and so on. The first bad conversion throws, and everything before it is already committed. TfSimulacion says outright that it does no range check. Aceptar just sets cerradoConBoton and accepts. When the user answers "Sí" to the close-box question, reject() calls accept() directly, so that path skips any check too. Each MostrarValores also has to remember to reset cerradoConBoton.

I'll move the shared part into TfDialogo. Each dialog provides a virtual Volcar that fills an Escenario and raises ErrorDeCampo on a bad entry. LeerValores becomes one base method that runs Volcar on a copy and assigns it only on success, which gives the all-or-nothing result. Revisar runs Volcar on a copy of a reference scenario, set through FijarEscenario, so the other dialogs' fields are present. It then runs the engine's RevisarEscenario on that copy, so the range rules stay in one place instead of being copied into the UI.

Problems are named like "AngulosMensuales[12]". I split off the index and ask LugarDeCampo where the field lives. By default that is the line edit named "e" plus the field name, matched case-insensitively. TfPaneles maps the monthly tilts to a grid cell. A problem whose field has no control belongs to another dialog and is skipped. reject()'s "Sí" branch must go through Aceptar, and I reset cerradoConBoton in showEvent. Tests should cover four things: a bad entry leaves the scenario untouched, an out-of-range value keeps the dialog open with focus on that field, a problem in another dialog's field doesn't block this dialog, and "Sí" on close runs the check.